Right now the trend CSV export only writes one format: comma-separated, with decimal points and ISO 8601 timestamps that carry a "T" and a zone offset. When a user opens that file in a spreadsheet set up for Polish, the rows end up in a single column, the analogue values are not read as numbers, and the timestamps show up as plain text. The export should also be able to write a file that such a spreadsheet opens directly. The existing standard format has to stay exactly as it is for anyone who already depends on it.

The encoder today has a single output shape. The header is the fixed literal "Czas,AI1,AI2" followed by a ",DIn" for each digital input. Each row begins with the local time as Qt::ISODate, which gives text like 2024-01-15T09:30:05+01:00. After that come the analogue values from analogText, joined with ',' and keeping their decimal point, and then ",1" or ",0" for each digital input. An unanswered sample leaves its fields empty. A Polish-locale spreadsheet uses the comma as its decimal mark, so it expects ';' between fields and a comma inside numbers. It also won't recognise the ISO form with the offset as a date.

My plan is to add a dialect parameter that runs through header, encode and save. I'm choosing this over a second encoder because the two formats are the same structurally. Only the separator, the decimal mark and the time format change, so one loop that picks those three things is easier to keep in sync than two copies. The separator becomes a char. The literal header has to go, because it hardcodes both the commas and the two analogue inputs. I'll build it from AnalogInputCount the same way the digital names are already built. The inner loops get changed to add the separator first and then a value only when the sample was answered. That keeps empty fields in both dialects without writing out ",1"-style literals twice.

For the spreadsheet time I'll use "yyyy-MM-dd HH:mm:ss" in local time and no offset. That drops the DST information, but spreadsheets parse this format as a date-time. LocalTimeText still caches the offset lookup, so it only needs the dialect passed through. For decimals, I'll replace '.' with ',' in the Latin-1 bytes of analogText. This works as long as analogText only ever produces a plain number with a dot. That probably holds, but I'll check it. Switching to the locale's formatting would touch the standard dialect as well, and I don't want that.

Every caller of save, encode and header needs the new argument. The trend widget is where the user picks the dialect, and it will probably remember the choice in QSettings. Other callers, tests included, have to pass Standard explicitly.

For tests, the csvLines data should take the dialect as a column. The existing rows should come out byte-for-byte unchanged under Standard. A spreadsheet row should look like "2024-07-15 10:30:05;5,00;25,0;1;0;1;0;0;1". It's also worth covering an unanswered sample in the spreadsheet dialect, which should give only semicolons, and checking the header with ';'.